Sort key lines go wrong when a logbook record holds full-width or other double-byte text. A call sign typed as ＪＡ１ＸＸＸ／１ is not keyed as JA1XXX, so it sorts apart from the same call typed in ASCII. Kanji or other two-byte characters in the call, mode, band, date or time make a key line longer in CP932 bytes than the fixed 45 columns the sort expects. The fix should narrow full-width letters, digits and kana before keying, and keep every key line at exactly 45 characters and 45 bytes.

Today BuildKeyLine puts the record's call, date, time, band and mode into a fixed line of kKeyLineLength characters. It uses the QString text as it is, through Put and PutRight6, with ComparisonCallView cutting the call down to its comparable part. One column equals one QChar. That holds for ASCII, but a full-width Ｊ or a kanji is one QChar and two CP932 bytes. A line built from such text can pass the character count and still be the wrong width in bytes for whatever consumes the key file. Full-width calls also never match their ASCII twins. ComparisonCall, which feeds comparisons elsewhere, has the same gap.

I want one small helper that turns a field into key text. It would run ToNarrow over the field, then replace any character whose Cp932CharLength is still not 1 with "?". That keeps the one-column, one-byte rule exact. Most fields are plain ASCII, so the helper should test for that first and return the original view without allocating. Only the rest gets built into caller-owned storage that it returns a view of. The caller has to keep that storage alive as long as the view is used. So BuildKeyLine declares one QString per field up front, and ComparisonCall keeps a local. Using QStringView throughout matches how Put and the monthDay and mode slices already work.

The order matters. The call has to be narrowed before ComparisonCallView runs, because that function looks for the longest segment around "/" separators. A full-width "／" would not split, so "ＪＡ１ＸＸＸ／１" must become "JA1XXX/1" first. Mode is narrowed before it is cut to 3 characters, and date before the month-day slice. Band is narrowed once and used both in the criterion slot and at column 33. Time goes through the helper too. The record number path is left alone.

Edge cases: kanji in a call become "??" and then count toward the 7-character cut, so "山田JA1ABC" keys as "??JA1AB". That is ugly but stays fixed width and sorts together consistently. Empty fields stay empty. Characters ToNarrow cannot narrow, such as kanji in the mode, become "??".

Tests should pin down three cases. A full-width call and mode must produce the same key as their ASCII forms. A kanji record must give the exact line with "?" substitutions. Cp932Length of that line must equal kKeyLineLength, along with the existing check that damaged records still produce full-length lines.